The server currently accepts whatever TLS cipher suites the system's OpenSSL configuration allows, including older CBC-based suites. It also keeps its self-made certificate forever once one exists. That certificate is issued for ten years and is never checked again. We want connections limited to TLS 1.2 and newer, with only ephemeral key exchange and authenticated-encryption suites. The server's own certificate should be replaced when it is missing, unreadable, close to expiry, or issued for longer than our intended lifetime. A certificate supplied on the command line must be left alone.

Right now `Server::prepare` decides whether to create a self-signed certificate only from `fileExists` on the cert and key paths. So a certificate that has expired, is about to expire, or is corrupt is used as is. The one it creates is stamped with a ten-year notAfter. On the TLS side, `SSL_CTX_set_min_proto_version` is called inside the try block and its result is ignored. No cipher list is set at all, so the effective suites depend on the host's OpenSSL defaults and configuration.

I want the certificate decision to live next to the creation code in the certificate file, where the X509 helpers and the `Owned` deleters already are. It should return a human-readable reason rather than a bool, so `prepare` can print why it is regenerating. The check covers several cases: a missing cert file, a missing key, a cert PEM that won't parse, and a notAfter at or before now plus the renewal window. It also flags a lifetime longer than the configured number of days, which replaces today's ten-year certificates on the next start. Creation has to agree with that lifetime check. So I'll compute notBefore as one hour ago and count notAfter from that same start. A fresh certificate then differs by exactly the lifetime in days with zero seconds, and that passes the check. The command-line `certFile` case stays untouched, since renewing it is the owner's job.

For TLS I'll set the minimum version, an explicit TLS 1.2 list of ECDHE with GCM or ChaCha20-Poly1305 suites, and the TLS 1.3 suites. I name the 1.3 suites too, so a system-wide configuration can't widen them. All three return values are checked, and a failure becomes an error from `prepare` instead of being silently ignored. The existing `set_options` flags can stay as they are. `fileExists` then has no callers here, but I should check that nothing else in the file uses it before dropping it.

Tests should pin down the cipher behaviour. A client forced to TLS 1.2 with only a CBC suite must fail the handshake, and the same client offering a GCM suite must succeed. For that, the test support needs a way to force TLS 1.2 with a given cipher list. Renewal also needs a test: a pre-existing certificate with an over-long lifetime or a near expiry gets replaced, while a fresh one is kept.